The "Адреса строений" tab has no way to load building addresses from a dBase file into the database. Users need to pick a .DBF file, run the import with visible progress, and be sure the database is left as it was unless the whole import finishes.

The data module already connects to the server and handles requery-after-post through RequeryAndLocate. It has no entry point for bulk loading. The import page and progress window belong with the UI files. The actual loading, though, needs the connection, so I am declaring ImportBuildings(path, progress) on the data module. It takes an IImportProgress reference, which I forward-declare here. That keeps the header from depending on any form. It also lets a test pass a stub progress instead of TImpProgressForm. The promise is all-or-nothing: the import should run in one transaction and roll back on any error or cancel.

Other pieces have to change with it. The dBase reader needs the file's own code page, and the new TTextCodec covers that, since the old DecodeCodePage is gone. OpenFileDialog gives a file picker that tests can hook through SetFileDialogHandler. The import page and TImpProgressForm get wired into startup. Tests should pin down two things. A complete import writes the rows and reports progress. A failure or cancel partway leaves the tables as they were.